The master stage's limiter lets audio above full scale leave the stage. Its attack takes time: a loud step, a fresh loud sine, or a single loud frame passes over ±1.0 for its first few samples, and the present tests accept that (about a hair over, caught within a couple of milliseconds). Those overshoots clip at the converter or in a recording. The wanted behaviour is that no sample above ±1.0 ever leaves the stage, from the very first loud sample and whatever came before. Both channels move together, and a non-finite sample leaves as silence without disturbing its neighbours.

Judging from the expectations I am about to replace, the limiter's attack is smoothed. The DC test only asks that the last over-full-scale frame come within 0.002 s, and it even requires `l[10]` to still be above 1.0. The sine test allows peaks up to 1.01 after 5 ms. The burst test grants an attack window of `frames (sampleRate, 0.0001)`. The meter test asserts that a single 2.0 frame leaves above 1.0. So a transient always gets its first samples through unreduced, and the only thing stopping them today is whatever clips downstream.

I want the attack to be instantaneous. When a frame's peak exceeds the envelope, the envelope probably takes that peak at once and the gain for that same frame is 1/envelope, so the frame leaves at exactly full scale. Release stays gradual. I don't want lookahead, which would add latency to the master path, and I don't want a hard clip after the limiter either. A clip would hide the problem and add distortion, and with the gain done right it has nothing left to do. The gain has to be linked across the stereo pair. In the single-frame meter case, l = 2.0 and r = −1.5 should leave as 1.0 and −0.75, so `meterRight` reads 0.75, not a clamped 1.0.

The tests encode exactly this. In the DC test, `lastOver` must be 0, the peak equals 1.0, and `l[0]` is 1.0 rather than below it. The sine test checks the whole buffer's peak against 1.0, not only the tail after 5 ms. The burst test keeps its loop but with an attack of zero samples. A new transient test steps to 1.0001, 1.5, 4.0 and 1000 from four histories: a fresh stage, 2 s of silence, a quiet 0.2 passage, and right after a 50 ms passage at 3.0, while still releasing. The first sample must equal step / max(step, `limiterEnvelope()`) on both channels. The 1e-3 tolerance absorbs the single release step between reading the envelope and processing. Every sample stays at or under 1.0. The last frame, at half the step, must stay below 0.51·step/held, which shows the release keeps the gain down rather than snapping back.

Edge cases worth guarding: a step barely above threshold (1.0001), where rounding in 1/envelope could leave a result a hair over 1.0. I'd rather the limiter guarantee ≤ 1.0 after the multiply than rely on luck. At the other extreme, 1000 is a huge ratio. The release state matters too, because a stale, larger envelope must still divide correctly. A randomized test covers the rest: 200 noise bursts up to 100× in level, 1 to 3000 frames long, with every third burst silent and master volume random. It asserts the peak on each channel is ≤ 1.0. It uses the fixture's `rng`, so it stays reproducible.

For non-finite input, the existing test only checks that `limiterEnvelope()` stays finite. I'll add that the bad sample at index 20 comes out as 0.0 and that every other frame passes at 0.5 to within four ULPs. A NaN or infinity must neither reach the output nor feed the envelope, or it would duck its neighbours.

The test file needs `<string>` for the trace messages built with `std::string` and `std::to_string`. The limiter implementation itself still needs a look to make the attack immediate and the gain linked. Other callers or tests that relied on the old overshoot, such as anything expecting a meter clamped from above 1.0, should be checked as well.